The benchmark driver that opens a model and measures first-frame time and rotation frame rate does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. These files should be brought into line with the project's formatter so the code reads consistently and running the formatter leaves no diffs. Behaviour and printed output must stay exactly as they are.

This driver sets up a message sink that answers Yes and prints any shown box to stderr. It shows TgtMainForm, pumps events until GL is ready and a model is loaded, grabs the first framebuffer, and then prints either the open time or the rotation frames per second. The logic is fine. The trouble is layout. The one-line ShowMessage body, the fprintf in the Painted handler and the final rotate printf all exceed the column limit. The closing namespace comment and the comments after form.show() and grabFramebuffer() use two spaces before the slashes where the house style uses one.

I am applying the formatter's output rather than hand-editing, because the same rules apply elsewhere. The distance measurement form and the main form have long RunGuarded calls that need wrapping, and the distance form's constructor initialiser needs joining onto one line. Their Guarded templates should move onto one line. The main form's include list is out of alphabetical order at gtSurfaceNormalsPM. The main form's test file has a test-case table that needs reflowing. Doing it all in one pass avoids rules drifting between files. I leave every format string, argument order and expression untouched. The printf texts such as "open %s: %.0f ms to the first frame, %d triangles" and the rotate line must stay byte for byte the same, because whatever reads them would break otherwise.

Apart from the moved include, only whitespace and line breaks change, so no new test is needed. The check is that the project builds, the existing tests (including the command-line extension table) still pass, and the formatter reports nothing further on these files. Moving the include is the one change that could matter to the build, so a clean compile confirms it.